Text, attribute, MText and polyline decoders each repeat the same block for reading extrusion codes 210/220/230 (read a finite number, report a bad line, store the component). I want that block shared, so all planar records read extrusion the same way and future fixes happen in one place.

Right now DecodeTextOrAttrib and DecodeMText each check IsExtrusionCode, call ReadFiniteNumber into a local double, return the BadLine if there is one, and otherwise call TakeExtrusion. DecodePolyline does the same, except it also returns std::nullopt inside its branch. In the text and MText decoders that return comes from the std::nullopt just after the branch. So the three copies already behave the same. They differ only in how they are written, and that is how they could drift apart.

I'll put a small ReadExtrusion helper next to IsExtrusionCode and TakeExtrusion. It takes the lines, the code, the value index and the extrusion vector, and it returns a BadLine. Every caller then becomes one return, just like ReadFlags and ReadFiniteNumber. I'm not folding the IsExtrusionCode check into the helper, because the callers still need to know whether the code was handled. TakeExtrusion's bool result is ignored in the existing copies, and the helper also ignores it. Tests should check that a non-finite or unparsable 210/220/230 value still gives the same bad line, and that valid values still land in the right component for text, MText and polylines.